The movie player can only play from the beginning. The user cannot jump to a point in the movie, skip forward or back, or step through it frame by frame while paused. They also cannot ask where playback stands or how long the movie runs. We want seeking in every state where a movie is loaded: playing, paused or stopped. The picture and the sound should stay in step after a jump. Seeking past the end should finish the movie as reaching the end does, and Play after a seek while stopped should start from the time sought.

Today Play resets everything to zero. It sets SlotsFilled, FramesDecoded and RemainingTicks to zero, rewinds the reader, prefills the ring, opens audio and starts the clock at NowMs. OpenMovie works out how many slots each frame fills, max(1, ceil(D/P)), but it only sums that to cap PeriodCount. Nothing keeps which slot each frame starts at, so there is no way back from a time or slot to a frame. That mapping is the missing piece.

I'll keep the per-frame starting slots in a frameSlots_ vector with a final entry holding the total. It is filled in the same loop and clamped to UINT32_MAX. That lets FrameAtSlot work by binary search and FirstMsOfSlot for stepping. Play then routes through a shared Start(ms, state), which positions at a slot (PositionAt) and resumes audio. That keeps seeking on the same path as starting rather than writing a second reset sequence. The reader has to position by frame and sound sample, starting from the key frame at or before the target and decoding forward.

startMs_ holds a seek made while stopped. Play consumes it and resets it to 0, and OpenMovie resets it too. CloseMovie must free frameSlots_. For edge cases: a time past PeriodCount should go through EndOfMovie. Stepping back at the first frame should be a no-op, and so should stepping forward at the last. A damaged long timestamp must not break the lookup. Tests should pin down the frame shown after Seek in each state, audio and picture agreement, stepping at the boundaries, and Play after a stopped seek.